When a plain file sits where the records file belongs but is not a usable store (a text note, or a few bytes such as "SQLite"), the store turns itself off for good. The candidate sees a notice, and nothing is kept, run after run, until someone removes the file by hand. A regular file like that is almost certainly our own file, damaged. It should be moved aside and a fresh store started, the same as any other damaged file. Things that are clearly not ours should still be left untouched with a notice: a folder, a pipe, a device, or another program's SQLite database.

Today opening goes through openUnlessForeign. Any file that does not look like a database is treated as foreign. The test AFileThatIsNoDatabaseIsLeftAlone pins that down for two inputs: Chinese note text and the bare string "SQLite". In both cases the store must be Off, the notice must say "不是本程序的记录文件" and "不保存任何记录", every write must be ignored, the bytes must be unchanged, and nothing may be moved aside. That rule is too broad. A short or garbled regular file is far more likely a truncated or overwritten copy of ours than a user's document. The "SQLite" case reads like a cut-off header. Refusing it forever leaves the candidate with no records and no path back.

The line I want is by kind and by mark. Folders, pipes and devices cannot sensibly be moved aside, so they stay told-and-left. For SQLite files I need a way to tell ours from someone else's, and the header's application_id pragma gives that. Only a file carrying our id, or one recognisable as an earlier, unmarked version of ours, should be opened. Everything else that is a regular file but not usable counts as damaged and goes through replaceDamaged. Files written by earlier versions carry no id. That means every migration has to stamp it, or the next run would call a user's migrated store foreign. How older unmarked files are recognised still needs a careful look in the open path. The check has to happen before anything is written into the file.

For tests, the left-alone test goes, because it asserts the opposite of what I want. The migration test gains a check that application_id equals records::schema::kApplicationId after migrating from each earlier version, next to the user_version and schema checks. The damaged-file tests should cover a non-database regular file being moved aside. The file's opening comment should drop "a file that is something else" in favour of a damaged file moved aside.